The synthetic log generator always builds process trees of one fixed shape. Each block splits into at most three parts, and roughly one block in twenty is drawn as a loop. That means we cannot produce logs with wide choices or parallel branches, or logs that are heavier or lighter on loops. Benchmarks and scale tests of the place search need exactly those cases. I want the block width and the loop share to be set from the command line, with values checked and listed in --help. With the defaults, a given seed must still produce the same logs as it does today.

Today `build` splits a set of activities recursively. It draws a number from 0 to 99 and maps it to a kind: below 45 is a choice, below 75 a sequence, below 95 a parallel block, and the rest a loop. It then draws the number of parts uniformly from 2 to 3 and caps that at the number of activities. A loop survives only when the block holds exactly two activities; otherwise it becomes a sequence. Both the 3 and the 95 are fixed in the code, so every generated log has the same narrow, mostly loop-free structure. The search work in the other code probably needs wider trees and more loops to show where its pruning helps, and the generator cannot produce them.

I plan to put two fields on `Options`: `width`, defaulting to 3, and `loop_percent`, defaulting to 5. I will pass the options into `build` and down its recursion, rather than adding two loose parameters or using globals. `Options` already reaches the call site in `main`, and any later shape knobs can go on the same struct. The width becomes the upper bound of the part draw. The loop share moves the parallel threshold to `100 - o.loop_percent`. I keep the choice and sequence cut points at 45 and 75 so that only the parallel share gives way to loops. With the defaults the bounds are 2 to 3 and the threshold is 95, exactly as now. The random draws also happen in the same order, so existing seeds and any benchmark baselines built on them stay reproducible.

Because the loop share is taken from the parallel share, it cannot go past 25. At 25 the parallel range from 75 to 75 is empty. Anything larger would overlap the sequence range, and the option would quietly mean something other than its name. So `parse` rejects values below 0 or above 25. The width must be at least 2: with 1, the part draw would have an upper bound below its lower bound, and a block with a single part would not split anything. A width larger than the activity count is harmless because of the existing `std::min` cap. A very large width mostly produces blocks that split into single activities. I also need to note that the loop percentage is the share of blocks drawn as loops, not the share that end up as loops. Any loop over more than two activities still turns into a sequence, so the real loop share is lower. The help text says "share of blocks that are loops", which is close enough, but I should keep this in mind when reading results. The arguments go through `std::stoul` and `std::stoi`, which throw on text that is not a number. That exception probably reaches the same handler in `main` as the other parse errors, but that still needs a look.

Beyond the logic, the usage comment at the top of the file and the `--help` text both need the new flags, with a short line for each giving its default. The long XES header and event string calls also get reformatted while I am in `main`. That is layout only: the output bytes do not change.

Tests should pin down several things. Running with the defaults, and with an explicit `--width 3 --loops 5`, must give output identical to today's for a few seeds in both xml and xes. `--loops 0` must never produce a loop. `--width 2` must give only two-way blocks. A large width on many activities should give visibly wider blocks. Finally, `--width 1`, `--loops -1` and `--loops 26` must each fail with their messages.